When unsaved work is about to be lost, such as recorded rows before a new run starts or an experiment before a new one opens, the message layer can only ask a yes/no question. The user can't say "save first", and they can't back out entirely and keep things as they are. We need a three-way Save / Don't save / Cancel question that goes through the same pluggable message layer. Tests must be able to script the answer. Where nobody can answer, the work should be kept.

Today the message layer knows four kinds: Info, Error and Warning, plus Confirm. IMessageSink::ShowMessage returns a bool that only means something for Confirm. AskConfirm is the only way to ask a question. The experiment window currently asks whether to save before starting, and a false answer still goes on with a fresh run. A single bool cannot tell "discard and continue" apart from "stop, change nothing", and it cannot ask for a save either.

I'll add a SaveChanges message kind and a three-valued answer type, plus a virtual AskSave on the sink. I'm giving AskSave a default body rather than making it pure, so existing sinks keep compiling. A sink that can't really ask should return Cancel, because keeping work is the safe default. The free AskSaveChanges follows the same rule without a sink: it prints the text to standard error and answers Cancel. That differs from AskConfirm, whose fallback behaviour I should re-check. It uses the Confirm caption, and the widget-layer sink will need its own override that shows a real three-button box.

TRecordingMessageSink records the question as SaveChanges. It answers with an optional preset, saveAnswer, when one is set. Otherwise it maps confirmAnswer to Don't save or Cancel, so older tests that only set confirmAnswer keep a sensible meaning. Tests should pin down the following. Cancel before a new run starts nothing and leaves the rows intact. Don't save starts a fresh run. Save with a cancelled save dialog starts nothing, and single samples ask the same question. A completed save writes a package holding exactly the rows being replaced.